When a process with an open encrypted WAL database forks, the child's inherited open keeps mapping the shared index. If the parent's last close of that database then ends the log, it deletes the log and the "-shm" file. A new open in the child can still be handed the old, orphaned index, and the two processes then write through indexes that neither sees, each losing the other's commits. Such opens should fail with an I/O error rather than silently diverge. The child should also not hold its lock on an "-shm" file created after its index was mapped.

Today xShmMap simply forwards to the wrapped VFS and sets IndexMapped when the result is SQLITE_OK or SQLITE_READONLY. Nothing records which index file that mapping belongs to. My understanding is that the wrapped VFS keeps one shared index per database file per process and gives it to every open that maps one while any open in the process still maps it. In a forked child, that is the inherited index. If the parent has since ended the log, a fresh open in the child attaches to an index no other process reads. Its commits and the parent's new ones then go to different places, and that is data loss.

My plan is to record, at an open's first map in the process that opened it, the device and inode that the database name and its "-shm" name point to. At that moment the open holds its lock on the database file, so no other process can end the log, and the "-shm" named is the one mapped. I store both in TCodecFile under gOpenDatabasesLock. I also set IndexMapped under that lock, because another thread reads the pair through gOpenDatabases. Inherited opens keep the record across fork because the struct is copied with the open.

Before the first own map of an open that is neither mapped nor inherited, I check whether any inherited, mapped open refers to the same database. If so, and the current "-shm" is missing or has a different identity, I return SQLITE_IOERR_SHMOPEN. I compare by device and inode rather than by name, because two names can point to the same file. I fall back to comparing names only when stat of the database fails. I copy the candidates under the lock and call stat outside it, to keep file-system calls out of the critical section. The check is wrapped in CatchAll, and an allocation failure becomes SQLITE_NOMEM. A later check is not needed, because the lock held from the first map onwards keeps the log from ending under us. Once no inherited open maps the index, the wrapped VFS should build a fresh one, so refusing maps only while inherited opens exist seems enough.

There are edge cases. An open with no Name, probably a temporary file, is never refused. If there are no inherited mappings, the check returns early. A missing "-shm" counts as ended. If recording the identities fails for lack of memory after a successful map, they stay unknown. Since unknown never equals a known identity, I need to check what that does to a child's later maps rather than assume it refuses them.

DropInheritedLocks also needs a change. It fstats a descriptor, and if it is a regular file, it takes a lock on kIndexInUseByte and keeps it in gIndexHolds. If that "-shm" was made anew after the inherited open mapped its index, this lock protects nothing the child uses and only stops another process from setting the new index up. So I add the condition that the fstat identity match the recorded IndexFile, or that the record is unknown. I still need to confirm how that descriptor is opened, probably by name.

A test should fork while a WAL connection is open. The parent then closes its last connection, which deletes the log and index, and the child opens a new connection to the same file: its first WAL access must fail with SQLITE_IOERR_SHMOPEN. A second case should show that while the parent keeps the database open, the child's new open works and sees the parent's commits. A third should show that once the child closes its inherited opens, new opens map normally. It should also check that the child takes no lock on a recreated "-shm".